Today every path-file location is hard-wired to the program's data folder (Data/xapqbtSpykee). Users who keep recorded paths elsewhere cannot point the recorder or the Run Path file dialog at that folder. Meanwhile a "File" command arriving over xAP may name any file on disk. I want a `PathFolder` entry under `[SPYKEE]` in qbtRovalink.ini. `Default` keeps today's data folder, and a relative value is taken from the application folder. Recording, the file dialog and remote "File" commands should all use it. A file the user picks in the dialog must still run wherever it lies.

Right now `createSubsystems` hands `layout.programDataFolder` to the `PathRecorder`, to the `PathPlayer` and to `MainWindow`, where it is the dialog's starting folder. `aRunPathClick` then queues a plain "File" command with whatever the user picked. So the player cannot tell a file chosen in the dialog from one named by a remote xAP message. The data folder also does two jobs: it holds Proof.txt, and it is the only place path files are expected.

I'll resolve the folder once in `Gateway`, in a small const helper. It reads `[SPYKEE] PathFolder` through `m_settings.GetINISetting`, with "Default" as the fallback, and returns `programDataFolder` for that value. Any other value is joined onto `layout.appFolder` and lexically normalised. Because `std::filesystem::path`'s `/` replaces the left side when the right side is absolute, an absolute setting is used as given. Reading the setting in one place keeps the recorder, the player and the dialog in agreement. The alternative was passing the settings object into each subsystem to look it up themselves. The player still gets `programDataFolder` as well, because Proof.txt stays there.

The player's constructor now takes the path folder as a second folder argument, defaulting to empty, which means the data folder. The window needs a way to hand the player a chosen file, so that choice is remembered and can run outside the folder. When no player is set, the window falls back to queuing the command as before.

Tests should pin down that "Default" gives the data folder and that a relative value resolves under the app folder. They should also check that an xAP "File" naming a file outside the folder is refused with nothing queued, and that a dialog-chosen file outside it still runs.